Operators who look after several rooms, each with its own processor on some port and device ID, have no way today to see them together. The only route to a room is the link button and its connect dialog, typing the port and ID by hand each time. A venue window is wanted that lists a venue's rooms with their state and drift and can be opened from the graph's menu, a shortcut or a `--venue VENUE.json` option. Choosing a room should link the editor to it with the same unsent-changes question the link button asks.

Today, OnLinkButton runs the connect dialog, or the replaceable runner set by SetConnectDialogRunner, and returns when that fails. When it succeeds, it falls through into the connect logic: a Checkpoint, the question about unsent changes, then the link itself on whatever port and ID the controller's state holds. That tail is the part a venue window needs, but only the dialog path reaches it. So I'll split the tail into a private ConnectAsking, which connects on the link state's port and ID and asks first when the editor holds unsent changes. OnLinkButton calls it after an accepted dialog. A new public LinkToRoom(port, id) calls it after writing port and ID into the controller's state. Sharing the tail keeps one place for the question and the checkpoint, rather than having the venue code drive the controller itself and skip that question.

LinkToRoom has edge cases. If the editor is already linked to that exact port and ID, it should raise the window and do nothing else. A link to a different processor is ended with DisconnectDevice before the new state is written. In every case the main window is raised and activated, so the operator sees any question that follows. How ConnectAsking behaves when the user cancels after a disconnect, and what state is then left behind, still needs a look.

The view will own a CVenueActions created next to CTuningActions, reachable through Venues(), and ApplyLanguage will pass on to it. The command line adds a `--venue` option, handled after start.Begin. Tests should check that LinkToRoom to the room already linked causes no reconnect, that a different room disconnects and then links with the new port and ID, and that unsent edits still raise the question both through LinkToRoom and through the link button.